Go references do not link across a package's files. In Go, a package is a folder. A bare name in one file may be defined in a sibling file of the same folder. An imported package such as `fmt` names a folder, not a file. Today the resolver treats Go like the languages whose modules map to no file, so these names go unresolved or get guessed across the whole tree. Bare names should resolve within the package's folder, and `pkg.Name` should resolve inside the imported package's files. Methods declared in another file beside a type should also be found, so that calls in Go code link to the right definitions.

Today an `Entity` can be none, module, symbols or instance. For a language that does not map modules to files, `import_entity` returns an empty entity for a module-form import. `lookup` then falls back to `across_tree` for any name not found in scope or through imports. For Go this is wrong in two ways. A package import like `fmt` resolves to nothing, so `fmt.Println` has no receiver to look in. An unqualified name from a sibling file is searched tree-wide rather than inside its own folder.

I am adding a fifth kind, `package`, built by `of_package` from the importing file and the import path. I keep the importer rather than a resolved folder because the import path still has to be matched against the tree's folders, and doing that once in the package code keeps `Entity` small. I also considered widening `module` to hold a list of files. I rejected it because module lookups assume a single `FileModel`. The new behaviour goes in its own file, link_packages.cpp, behind a `packages_are_folders()` rule. There, `folder_member` handles bare names, `package_member` handles `pkg.Name`, and `package_level` scans files that pass an `in_package` predicate, which is why `<functional>` is needed. `members_beside` finds methods declared anywhere in a type's package, because Go methods need not sit in the class body. `inherited_member` should consult it before climbing to embedded bases.

Elsewhere, `member_of` needs a case for the package kind, and `lookup`/`import_entity` must route to the new functions. Tests should pin down a few things. `fmt.Println` now also yields a `fmt` reference. A sibling-file function resolves. A method in another file is found on its type. An unknown import path yields nothing rather than a tree-wide guess.